Every chunk the cell pool takes is advised for huge pages, including the very first one. A small project, and every start, can then stall while the system hunts for a free huge page. The first chunk should come up promptly in ordinary pages. Larger projects should still get huge pages for the rest of their cells.

Right now `NewChunk` takes a `kHugePage`-aligned block of `kHugePage` bytes with `std::aligned_alloc` and always calls `madvise` with `MADV_HUGEPAGE`. That advice asks the kernel to back the block with a huge page where it can. Finding one may mean compaction or waiting. That cost is worth paying for a project of many chunks, but not for a small project that fits in one chunk. It also hits every start, since the first chunk is always made. So I want to skip the advice for the first chunk only.

The pool has no notion of which chunk it is on, so I'll add an `int chunks_` member starting at zero. `NewChunk` advises only when the count before incrementing is above zero. The advice stays a hint, so skipping it changes no behaviour beyond page size. The header comment on `AllocateCellMemory` needs updating to say everything but the first 2 MB goes in huge pages.

A test can't easily observe page backing. It could at least check that allocation across several chunks still works, and perhaps count the `madvise` calls if there is a seam for that.